The printed-report check fails whenever a household ID contains a soft hyphen (U+00AD). Qt prints a soft hyphen as nothing in mid-text, but draws it as a visible hyphen where a row or a laid-out run of text ends, for example at the end of an ID. The checker, which reads the printed text back and compares it with the survey, then reports a mismatch even though the report is correct. It should accept a soft hyphen printed either as a hyphen or as nothing, in both in-order and reordered stretches of text, so that real mismatches still stand out.

Right now ExpectedReport::Add turns each piece of text into an Expected part. The part's visible characters are kept as a QString, plus flags for whether the text keeps its order on paper and whether it may lose characters of no script of its own. Match then walks one part against the printed characters from a starting position. For an in-order part it consumes exactly the wanted characters, skipping losable ones. For a reordered part it consumes characters from a multiset. The recursive `rest` in CheckPrinted tries every end between the start and the matched end only when the part may lose characters. Nothing knows about soft hyphens. Visible probably drops U+00AD, so an extra printed '-' or U+2010 never matches anything, and the report is marked broken.

A printed soft hyphen is an optional extra character, so a part no longer has one length. Folding that into Match's greedy forward scan would mean guessing whether each hyphen belongs to the part or to its neighbour. I would rather invert the question. I give each part an upper bound, Longest(), which is the text length plus the number of soft hyphens. Then a new Reads function answers whether printed[from, to) reads back as the part. The search in `rest` tries every `to` from the longest down, and only down to `at` when the part can vary in length. A part of fixed length gets exactly one try. The `failed` memo still prunes repeated (index, at) pairs. I keep the text as QList<uint> so I stop converting to UCS-4 on every call.

For in-order text, I split the input at each soft hyphen. Each soft hyphen becomes its own part with empty text and one optional hyphen. The plain neighbours still merge through a separate Append, which now only merges parts that are in order, cannot lose characters and have no soft hyphens. Reordered text cannot be split that way, so there I count soft hyphens on the NFKC-normalized text and let that many extra hyphens be absorbed anywhere in the multiset. Inside Reads, an in-order part takes an optional hyphen only when the next wanted character isn't that same hyphen. Taking a real match greedily is sound because equal characters are equally losable. In-order success now also requires landing exactly on `to`. For a reordered part, any printed character that is neither left in the multiset nor an allowed hyphen fails at that position. Leftover characters fail unless they are losable.

The diagnostics need care. `furthest` used to start at 0 and update with `>=`. I start it at -1 and update with `>`, so the first failure at the deepest point wins and ties don't overwrite it. With the new loop every failing length reports, so this matters. The "(nothing more)" sentinel has to become a UCS-4 list too. I move the error text out of the lambda into the tail of CheckPrinted, reading `part.text` directly.

Some edge cases. A hyphen the survey itself contains must still match literally, and the guard in the hyphen-skipping loop covers that. A part at the end of the printed text is bounded by std::min with printed.size(), so Reads never indexes past `to`. An ID made only of soft hyphens produces empty-text parts that may print nothing at all.

Tests should cover several cases. An ID with a soft hyphen in the middle should read back whether or not Qt draws it. An ID ending in a soft hyphen, where Qt draws '-', should also read back. A right-to-left or otherwise reordered ID containing a soft hyphen should pass. On the other side, a genuinely wrong character next to a soft hyphen must still be reported, and the reported position should point at the first real divergence.